The script guard keeps two records of which look the frame thread last answered: a count in the per-call state and the answer record that the guard thread reads. They can disagree. When a call starts, the count is set to the current number of looks even if the latest look was never answered, so a look that arrived between calls can be treated as handled when no answer was written for it. The frame thread should decide whether a look is still pending from the same answer the guard thread sees, so any unanswered look gets answered.

Today `FrameCall` carries `answered`, the number of the last look the frame thread answered. `answerLook` writes it after it has stored `guard->answer = {looks, cpuNs, monoNs}` under `lookLock`. The line callback `checkStop`, `ScriptGuard_LeaveCall`, `openDestructor` and `closeDestructor` all compare `guard->looks` against `call->answered` to decide whether a look is pending. `setGate` builds the fast-path gate from it. So the same fact lives in two places: `answered` and the look field of `guard->answer`.

The two usually agree, because `answerLook` sets both at once. `startCall` breaks that. It sets `call->answered` to `call->firstLook`, the current look count, without writing any answer. If the guard thread looked while no call was running, that look now counts as answered on the frame side. But `guard->answer` still holds the older number, which the guard thread reads. The gate equals that count, so the line callback returns at once and nothing answers until yet another look arrives. `ScriptGuard_LeaveCall` also computes `unanswered` as false for it. The guard thread probably keeps judging from a stale answer. The flaw is the duplicated state, not any single comparison.

I want one source of truth: the answer record itself. I'll drop `answered` from `FrameCall` and compare against `guard->answer.look` everywhere `answered` was read. That covers `checkStop`, `LeaveCall` and both destructor hooks. `setGate` needs the guard rather than the call so it can reach `answer`, so its callers in `reportException` and `checkStop` pass the guard. `startCall` sets the gate from `guard->answer.look` too. A look that arrived between calls then still differs from the gate, and the first line callback of the next call answers it.

The other shape the code suggests is to keep `answered` and have `startCall` copy `guard->answer.look` into it. That fixes today's case but leaves two fields that every future writer must keep in step. Removing the field is smaller and cannot drift.

Reading `guard->answer` without `lookLock` needs a justification. Only the frame thread writes it, and it does so inside `answerLook` under the lock, so the frame thread reading its own write without the lock is fine. The guard thread reads it under the lock. I'll record that in the comments on `lookLock` and `answer` so nobody adds a write from the guard thread later. `call->firstLook` stays as the current count, because `LeaveCall` uses it to skip clock reads for a call no look reached. It differs from `answer.look` by design.

Some edge cases need care. The `UINT64_MAX` gate for cut, stopping or holding calls must still block the fast path. The initial value of `answer.look` should match the initial look count so an untouched guard has nothing pending, which I still need to check in `ScriptGuard_Start`. A test should make a look land while no call is running, then start a call. It should pin that the first line callback answers it and that `guard->answer` carries that look's number. It should also pin that a call with no fresh look still takes only the single compare. A second case should leave a look unanswered at `LeaveCall` and check that it is reported as unanswered.